The send tool's failure messages depend on the watcher, which keeps every command sent and then searches that list backwards by verb to find what a failed step was about. This duplicates work the library now does itself, because the library's outcome carries the step's subject: the HELO word, the sender, the recipient. The watcher should stop keeping commands and only record the outcome. Failure messages should take their detail from the library's outcome.

Right now CallWatcher::command pushes every line onto commands_ before it writes the transcript. command_of maps a Step to a verb through verb_of, and for helo it also accepts EHLO. It then walks commands_ from the newest entry and compares prefixes with same_verb, which masks 0x20 to ignore case, and it returns the first line that matches. This is a rebuild of information the library now supplies: Outcome::subject covers helo (the HELO word) and mail (the sender) as well as rcpt. The scan also has a practical problem. The observer now hears "." for the end of data, and the list keeps growing with every command even though it is read only once, on failure. I will remove commands_, command_of, the helpers in the anonymous namespace and the vector include, and I will update the header comment to say the watcher keeps the outcome for the exit status.

The tool's code that formats failures probably still calls command_of, so I need to check it and move it to outcome.subject, server_text, server_address, and rule/item for refused arguments. Steps that have no subject, such as data or greeting, should produce messages that still make sense without a quoted command. command must keep writing the "> " transcript line when --verbose is set. Tests should confirm that a failing HELO, MAIL or RCPT reports its subject from the outcome, and that the verbose transcript is unchanged apart from the new "." line.